Several buttons on the "more options" form that act on the selected order repeat the same block after reading it: stop quietly if the read failed, since the operator has already been told, or show a "choose an order" style message if no order is selected. These are the unblock, split order, change employee and move items buttons. The copies are easy to let drift, and any new button would have to copy the block again. I want one shared behaviour for "get the selected order or tell the operator why not", with the same messages the operator sees today.

Today each of btn_unblockClick, btn_div_orderClick, btn_change_employeeClick and btn_move_itemsClick calls read_order and checks the three-way lookup result itself. On failed it returns, because read_order has already told the operator. On missing it calls show_message, with kChooseOrder in three handlers and with the move-tables text in btn_move_itemsClick, and then returns. Only found continues. The logic is the same everywhere apart from the missing message, so the repetition is the whole problem.

I'll add a small private helper, read_selected, that takes the order pointer and the text to show when nothing is selected. It calls read_order, shows that text only on missing, and returns true only on found. Each handler shrinks to a single early return. I'll pass the message in rather than hard-coding kChooseOrder, because btn_move_itemsClick needs its own wording. I'll keep read_order and its enum as they are, since they may have other callers, and this helper only wraps them. A default argument of kChooseOrder is possible, but passing the text explicitly keeps every call site clear about what the operator will see. The header needs the declaration and a short note that both outcomes which return false have already been told to the operator.

The edge case to keep is that failed must not produce a second message on top of the one read_order already showed. The helper only shows the missing text when the result is missing. A test should cover each path for at least one handler: with no selection the given text appears once and nothing else happens; on a read failure only read_order's message appears; with a valid order the handler goes on to its own checks, such as order.closed or order.printed.